Some of the FTP and internet-transfer test sources do not match the project's formatter output. A few test case entries in the FTP listing parser test wrap earlier than they need to. In the internet transfer tests, some statements run past the line limit. The tests should be reformatted to the project's standard style, with no change in behaviour, so that format checks stay quiet and later edits produce clean, meaningful diffs.

The FtpListingTest suite feeds ListingCase entries to INSTANTIATE_TEST_SUITE_P. Each entry holds a raw listing line, the expected validity, the name, the size, the directory flag and a QDateTime. Two of those entries, the Family.lwkd case and the Older.lwkd case, are wrapped by hand. They break before an argument that still fits on the first line, so they differ from their neighbours, which the formatter packs greedily. In the sibling internet transfer tests the opposite happens. The DisplayFileName assignment in ftpFile, the QFileInfo::exists check and the startsWith expectation with its streamed message are each too long for one line. Probably nobody ran the formatter after writing these tests.

I will simply apply the formatter's bin-packing and leave every value as it is. In the Family.lwkd entry the size moves onto the first line, in the Older.lwkd entry the false flag does, and the QDateTime goes to the continuation. I will not realign the whole table by hand or turn off formatting around it. That would fight the tool on every later edit. The string literals must not be split, because the listing text, including the doubled space in "My  Passwords.lwke", has to stay byte-identical. No test logic changes, so no new test is needed. The existing cases only have to keep passing, and the formatter check should then report nothing for these files.